Today the network, COM and USB port classes each carry their own copy of Open, Close, Write, Read and SetSyncMode, plus their own SyncMode field and HasWorkers helper. They all do much the same thing: open the device, start or skip the send and receive workers depending on the I/O mode, queue or forward transfers, then stop and release on close. Because the copies are separate, they can drift apart in ordering and cleanup. I want one shared open/close/transfer lifecycle in the queued-port base class, with each port keeping only what is truly specific to its device.

The network port today has its own Open, Write, Read, Close and SetSyncMode, its own SyncMode member, and a HasWorkers helper, all duplicated next to equivalents in the COM and USB ports. The base now has to drive the sequence. Open checks whether the port is already open, asks whether this opening is synchronous, opens the device, and in async mode builds workers through MakeWorkers, releasing the device if that fails. Then it runs an AfterOpen hook. Close pauses, clears output, calls BeforeStop, stops the workers, releases the device and notifies. Write and Read queue or drain in async mode and otherwise go to WriteDevice and ReadDevice. SyncMode moves to the base along with SetSyncMode.

For the network port this reduces to hooks. It is always asynchronous, so OpensSynchronously returns false. OpenDevice and MakeWorkers hold the socket and worker setup. AfterOpen sets Opened. Pause uses the injected clock rather than a real sleep, so tests stay fast. BeforeStop and ReleaseDevice carry the teardown. WriteDevice and ReadDevice should never be reached, but if they are, they refuse, set the count to zero and return 0. I keep the public Open override only to add the settle pause after the shared open. I prefer this template-method split over a free helper each port calls, because the ordering is then defined in one place. The COM port overrides ReadsFromQueue, since its reads go to the device in both modes.

The edge cases are a failed MakeWorkers, which must release the device, and Close on a port that is not open, which should still release the device. Stray data a worker appends while being joined is cleared only after StopWorkers has joined it. Tests should cover Open and Close ordering, Close while a device read is held, and the network port reporting zero bytes if the device paths are ever hit. The in-memory test port probably needs to move to the hooks too.